When a client command has to wait for the serial line because another selection holds it, the console lines that command has printed so far stay held the whole time. Every other thread's output queues behind them, so the console goes silent for as long as the wait lasts. A waiting command should let other threads' lines through while it waits.

Today CommandB0 and KIVO16::set take critsect with a plain lock_guard, and Route calls noticeWait() and then lock.lock() when its try_to_lock fails. Meanwhile the thread is still inside a CommandScope, so its console lines are held. Other threads' lines wait behind them until ReleaseConsoleLines runs. If the holder of critsect is itself stuck with writes timing out on a line that takes no bytes, the console stays frozen the whole time. The fix is to pass the held lines on just before blocking. I'm splitting the flush out of ReleaseConsoleLines into KIVO::HandOnHeldLines, which flushes while the hold depth stays as it is. I'm also adding LocalCAM::takeLine, which first tries the lock and only on failure hands on the lines and then blocks. The uncontended path stays cheap, and a recursive re-entry by a driver that already holds critsect succeeds on try_lock without flushing.

Route already has its own try-and-wait path, so I add the hand-on call there next to noticeWait() rather than routing it through takeLine. Any other sites that lock critsect and might block probably need a look as well. The test holds critsect on the main thread while a command thread inside a CommandScope prints a line and then calls takeLine. The main thread then prints a line of its own, and FlushConsole must succeed. After unlock, the order must be the command line, then the other thread's line, then "Selected Input #3".